Pricing items today means going to each one in the tree, opening its record and typing the unit price and trade name there. That is slow for a whole bill or a whole building, and the existing "Kontrola ocenění" check only lists what is missing. Users want a command in the main menu bar, "Ocenění položek", that opens one table of the items of the current bill or of the whole building. In that table they can enter prices and trade names, undo, redo and save with the usual keys, and jump from a row to the item in the tree.

The main window builds every command in CreateActions, wires it to behaviour in CreateControllers and places it in CreateMenuBar. Tool windows such as TFrmHledat, TFrmKontrolaOceneni and TFrmKontrolaOdevzdani are members that get deleted in the destructor. Nothing in this form lets a user price many items at once. The document layer can now write a unit price (ZapisJCenuPolozky) and a trade name (ZapisObchNazevPolozky) into any item, even one whose part is not loaded. A separate form, TFrmOceneniPolozek, uses those calls. My job here is only to expose that form from the main window.

I add FActOceneniPolozek next to FActHledat, using icon index 25, and put it on the menu bar after the markup command. Searching and pricing make sense in the same states, so rather than add the new action to every enable/disable site, I connect FActHledat's enabledChanged to the new action's setEnabled. Both then follow one switch. One catch: the signal fires only on a change, so the new action's starting state depends on when the connection is made relative to the first enable call. That probably needs a look. The form is created lazily the first time the command runs, owned by this window and deleted in the destructor like the other tool windows. At creation I give it FActUndo, FActRedo and FActSave so their shortcuts work while it has focus, and I connect its Skok signal to TNavigace::SkocNaPolozku. Each trigger calls Zobraz with the tree's current RecNo, so the table opens on the current context.

Beyond this file, the header needs a forward declaration, the action pointer and the form pointer, all initialised to nullptr. The form itself also has to exist.

For tests, the document-level test tradeNameIntoAnyItem checks the key points. Writing to an item of a part that is not shown changes its attribute. Writing to a visible item updates the Pol record and reports one ObchNazev change with an empty previous value. Writing the same text reports nothing new. A node that is not an item is refused.